Every run of the translator simulator is different today, and nothing it does carries over from one run to the next. Monitor points can only follow the built-in plant. Setpoints and relay contacts are lost when it stops. Random faults cannot be repeated, and a recorded site session cannot be played back against a driver. Users want four things from the command line: monitor points driven from a scenario file, state that persists in a file, a seed that makes a run repeat byte for byte, and replay of a transcript with a choice of how mismatches are handled. The help text should also document the new fault triggers and the exit statuses.

The command line parser now builds one CLI::App, registers everything through DefineOptions, allows extras, and rejects any stray remaining argument afterwards. Options holds the device, link, faults, transcript and exit settings. Nothing in it names a scenario, a state file, a seed or a replay transcript. The session side is gaining the machinery for these: PrepareRun loads a scenario, a state file and a transcript and seeds the fault rules, and AdvanceRunTime keeps a run clock of its own when a seed is given. Those need Options fields and flags to fill them. The fault parser elsewhere is also gaining every=N and p=P, which the help text has to describe.

I am putting the new flags in their own function, DefineRunFileOptions, called right after DefineOptions. They form a coherent group ("what makes a run reproducible"), and keeping them apart keeps DefineOptions from growing further. Each flag uses add_option_function with a lambda, like the existing ones, so a repeated flag keeps its last value. Empty paths are refused through NonEmpty with a message naming the flag. --replay-mismatch maps its name through MismatchPolicyFromName and refuses anything other than silent, next or simulate.

The seed needs care. It is a uint64_t, and I want the full range 0 to 18446744073709551615, so I check the text myself instead of trusting strtoull. The value must be all digits and at most 20 characters long. That rejects "-1", which strtoull would quietly wrap, and "7x". Twenty digits can still go past the maximum, so I clear errno before the call and refuse on ERANGE. I record seedGiven separately, because a seed of 0 is valid and has to count as given. Without a seed the session draws a fresh one.

One check spans two options: --replay-mismatch means nothing without --replay. A per-option lambda cannot see the other option, because the order of options is free. So the check goes after parsing, in ParseOptions, using app.count("--replay-mismatch") and replayPath. That way even "--replay-mismatch silent" on its own is reported as a mistake and not silently ignored. It comes after the stray-argument check and returns the usual error with a pointer to --help.

The help text has to explain each of the new options with an example and document the every= and p= triggers in the --fault syntax line. It also needs a short description of the scenario file's generators: constant, ramp, sine, random-walk and toggle, with their keys. I will also state the exit statuses (0, 1 and 2), since a refused scenario file now ends the run at start with status 2. Whether the run code really maps a refused file to 2 still needs a look. The new examples at the bottom exercise the scenario, the probabilistic fault and the replay.

Tests should pin down four things. With no flags, seedGiven is false and all three paths are empty. The equals form and the space form both work, and the maximum seed is accepted exactly. "--seed=0" sets seedGiven. The refusals are 18446744073709551616, -1, 7x, an empty --scenario= or --state, an unknown mismatch policy, and --replay-mismatch without --replay. The help test should also find every=, p= and each new flag name.